A program file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load cleanly. The mark sticks to the first line, so that line fails the command check even when it is valid. The mark should be dropped and the load should say that it happened, without treating it as an error.

Right now readProgramFile hands the bytes straight to textLines. A leading byte-order mark becomes part of line 1, so a good first line is kept as read and reported as FailsCheck. I'll strip the mark in readProgramFile, before any line splitting, and only when the bytes start with it. I won't make the command check tolerate it, because the mark belongs to the file and not to any line. A second mark right after the first is not stripped, so that line still fails. Dropping the mark silently would hide what the load did, so I'll push a ByteOrderMark note for line 1 with no text and give it a sentence in describe.

isError currently counts every note except FiledAnew as an error. A new kind would fall into that, so I'll list FailsCheck and NotLoaded explicitly. Callers of isError and any switch on the kind still need a look. The fuzz round-trip also needs one: a failing first line that begins with a second mark can be written back with that mark at the start, and reading it again would drop it. A test should read the mark followed by a valid line, expect that line to be filed in section one, and expect exactly one ByteOrderMark note on line 1.